When saving a file's data out of an NTFS volume held in an image file, every byte goes through a user-space buffer: it is read from the image and then written to the output. Large extractions should let the kernel copy straight from image to output where it can, and fall back to the buffer otherwise.

Today FileReadSeek only offers open, read, seek, sizeBytes, isOpen and path. So ntfs::writeStream reads each piece of a data run into ioBuffer with readAt and hands it to the sink. For an image file this is a plain file-to-file copy that copy_file_range could do in the kernel. I am adding a virtual copyTo hook to readWriteInterface that returns -1 by default, so other readers stay untouched. ByteSink gets a matching copyFrom, and FdSink forwards it to the reader. FileReadSeek overrides copyTo. It adds baseOffset with an overflow check and calls copy_file_range in chunks of at most 1<<30 bytes, retrying on EINTR.

A device, or two file systems the kernel cannot copy between, fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte is copied. In that case I set noCopy_ so the call is not retried for every piece, and return -1. A later error or a zero return breaks out of the loop and reports a partial count, and the caller sends the rest through the buffer. A test should check that the output file's contents match between the direct path and the buffered path, including a short copy at the end of the source. It should also check that FdSink's total and holeAtEnd_ stay right after a direct copy.